The test file for the main window and fonts builds its own lazily created QApplication and installs font substitutions itself. Other Qt test files probably need the same setup. The setup should live in one shared test helper, so every test gets an identical application and the same fonts.

Today this test file has a local App() function. It holds static argc and argv for a name "tavrel_app_tests", creates a heap QApplication once, calls InstallFontSubstitutions right after, and returns a reference. Each test calls App() first so that widgets and QFontInfo have an application to work with. Any other test binary that needs Qt would have to copy this block. If a copy drifted, for example by forgetting the font substitutions, the "宋体" check against kSongFace could behave differently between suites.

I'll move the logic into a shared helper under support/qt_application.h, exposed as testing::QtApplication. This file then only includes that header, adds a using declaration, and calls QtApplication() where it used to call App(). The helper must keep the same guarantees. It creates the application exactly once per process, never destroys it, and installs the font substitutions before any test queries fonts. The existing Fonts test already pins that behaviour: QFontInfo for 宋体 and the application's default font must both resolve to kSongFace. The header and its build target still have to be created and linked into this test.